Tokenizing an expression does far more reference counting than it needs. Every token is retained and then released again as it passes from the scanner to the expression tokens and on to the result. Each of these counts is an atomic operation per token. The aim is to keep ownership unchanged while dropping the extra retain/release pairs, because tokenize runs on every expression.

Right now `ExpressionTokenizer::tokenize` builds each `ExpressionToken` with `create`, which retains the basic token. It then passes the vector to `TokenizedExpression::create`, and the constructor retains every token again. Afterwards tokenize calls `releaseAll(tokens)` and releases each basic token. So every token goes through two retain/release pairs just to move ownership two steps. I want ownership to transfer instead. I'll add adopting variants of both factories and keep the retaining `create` functions for other callers, expressed in terms of the adopting path. `ExpressionToken::create` becomes `createAdopting(retain(basicToken))`. For `TokenizedExpression`, I'll move the retain out of the constructor and into `create`. The constructor then just takes the vector by rvalue, so both factories share it.

One edge case is a null basic token. In `create`, `retain` would run before the null check in `createAdopting`, so I need to confirm that `NBF::retain` tolerates null. The merge and fold passes must keep their reference accounting correct on vectors the tokenizer now owns outright. `mergeQuotedText` can also return early when no quote breaker is present, which avoids a copy. A test should pin down that tokenizing and then destroying the result leaves no token leaked or over-released, with comments enabled and disabled, and with quoted text, including an unclosed quote.